The robot-code calls take a page as four loose integers (page x, page y, cells per page horizontally and vertically), so call sites read like runs of bare numbers and swapped arguments go unnoticed. Every caller should name what each number means.

Right now RobotPage(project, px, py, ch, cv) and GenerateRobotCode(project, library, px, py, ch, cv, progress, platform) take four ints in a row. In readOutputs that turns into calls like RobotPage(p, 3, 3, 4, 3), and nothing stops a caller from swapping page numbers and cell counts. I'll bundle the four into one small page struct with named fields, default the cell counts to 1, and pass it by const reference. Designated initializers then make each field's role plain at the call. I prefer this over adding comments or splitting the function, because the compiler enforces the field names. The page-span clamping behaviour should stay as it is.

Both declarations change together. That means updating the command-line robot-code command, the page-number header string that reads page.x and page.y, the table-driven RobotPage test, and this output smoke call. Tests that already cover negative, overflowing and zero-size pages should keep their expected blocks, which pins down that behaviour is unchanged.